Nothing checks that each TWAIN scan mode opens the scanner's own dialog, or leaves it closed, as intended. Modes 2 and 3 should show the source's dialog, and modes 0 and 1 should scan without it. Each mode should still yield one page successfully, so a mismatch is caught.

The scan tests already drive a fake source through the `Scan` helper. It takes a script of expected dialog interactions, and its last argument is the mode. The existing cancel test uses mode 2 with a dialog script, but nothing covers the full mode-to-dialog mapping. According to the test's stated expectation, modes 2 and 3 pass acquire flags 1 and 3, which show the dialog. Modes 0 and 1 pass 4 and 2, which do not. If that mapping drifted, a mode could silently pop a dialog or skip one.

I'll use a single table-driven test over all four modes rather than four separate tests. Modes 0 and 1 get an empty script, so a dialog opening there fails the child. Modes 2 and 3 get a script that expects dialog 160 and presses ok. Each case must return 0, and the output must begin with "result=0\npages=1\n". The mode goes into every failure message, together with m_transcript for ASSERT failures, so a failing mode is easy to identify.